A segmented download that is paused or stopped cannot be continued once the program ends and starts again. Stopping even warns that the file cannot be resumed later. Users want an interrupted download, segmented or not, to go on where each part stood, and want a file that changed on the server fetched anew.

Today the job header keeps only in-memory segment state, such as SegmentTable, the reconnect policy and the rate meter. Nothing records where each segment stood once the job goes away. StartDownload reads context_.FileExistsAction directly, several times, so a later start choosing differently could change what a running job does. I'll give the job its own fileExistsAction_ copy. I'll also keep requestedUrl_, because the address asked for can differ from the one reached after redirects. And I'll keep the server's etag_ and lastModified_ so a resume can check that the remote file is still the same.

Two private helpers go in. saveResumeState writes the resume data and returns false when there is none to keep or it cannot be written, so StopMe warns only in that case. resumeRefusal explains why loaded data cannot be used against a given size. The save is called on pause, stop, fail, finish and destruction. A resumeSaved_ timer probably limits how often the data is written during a transfer. Tests must pin down that each segment asks exactly its missing range plus the rollback, that nothing is prompted on stop, and that a changed file restarts.